Picking up an object can crash or corrupt play. The PICKUP trap runs immediately, and it can take the object out of play or load another level, which frees the object. The code then keeps using the stale pointer. A pickup, and a use from the item panel, must survive a trap that frees what they were working on.

In FollowCam::PickObject the pickup calls GameEngine.Pickup(object->Name) and then GameObjs.PickUp(object). The trap behind Pickup can free the object. After that the name and the pointer both dangle, and so does the later `hit` check. Looking the object up again by name or by address won't work: names repeat, and a freed address can be reused by a new object. So I want each QVGameObject to get a const Serial in its constructor, taken from a process-wide counter that never gives the same value twice. QVGameObjs then gets a lookup by serial that returns null once the object is out of play. Before the trap runs, I copy the serial and the name. Afterwards I pass the fresh lookup to PickUp, and I still need to check that PickUp accepts null.

The same freeing can happen on the USE path: a level load cancels the panel and frees chosenItem and EnvironmentObject, so Mouse_Apply has to get copies. Null names must stay null and not become empty strings. A test should play a pickup whose trap removes the object or loads a level, and a USE that loads a level, and check that nothing reads freed memory.